A record document made from a path built on the spot, such as `folder / "t.json"`, holds a reference to a string that is destroyed before the document is written. Writing or naming the file then reads freed memory. Documents should stay valid after the expression that made them ends, so callers can build path names inline.

Today `RecordDocument` stores `const std::string& path`, and `record_document` takes `const std::string&` and copies that reference into the struct. When the caller passes a temporary, such as a `std::filesystem::path` converted to a string, the temporary dies at the end of the full expression. The document left in an array then points at freed storage, and `write_record_documents` later uses it both to open the file and to build the error text. I will make the struct own the path as a `std::string`, and have `record_document` take the path by value and move it in. A copy per document is cheap next to writing a file. Keeping the reference and telling callers to hold their strings alive would leave an easy trap in place. The pieces lambda still captures `record` by reference, and I am not changing that, because copying a large manifest would undo the streaming design. Instead the comment will say plainly that `record` must outlive the document.

Other code that builds `RecordDocument` directly or reads `.path` probably keeps working, since members still read as strings, but those call sites need a look. The test should use paths long enough to sit on the heap, so a dangling read would show up under a sanitizer. It should write one document and check the file contents. Then it should write a batch where the second path has a missing directory, and check that the error names that exact path and that the first file is not left behind.